Only packages fetched over the network are written to a ".partial" file beside their final name. Packages copied from a directory source are handled differently, and a run cannot report the combined progress of everything it is copying. A copy from a directory that runs on its own also ignores the bandwidth limit, and it cannot report progress or be cancelled while it waits. Every copy, from a directory or a server, should land through a partial file. Progress should count the bytes of all copies together, and a lone copy should respect the limit while still reporting.

Today `PartialFile` implements `PackageSink`, which is declared in the sources header, so the packages layer depends on sources. Its constructor takes only the target, the index entry and whether a partial was found. The destructor unlinks the file unless the copy completed, or unless it has a validator, holds some bytes and is at least `kWorthResuming` in size. Nothing outside the object knows how many bytes all copies hold in total. The header comment describes network transfers only, and says a partial is removed once it is complete, which no longer matches: a finished partial should keep its own name until the duplication has made it durable and renames it into place.

I want to pass each partial a shared meter: a running byte count plus an optional pace hook called after every received piece. A copying loop could poll each job's `Have()` instead, but that only works for jobs it is tracking at that moment. Once a partial is destroyed after a failed try, its bytes would still be in the sum unless the partial itself removes them. So each partial keeps `counted_`, the share it has added, and takes it back out of the meter in its destructor unless the copy completed. The pace hook exists because a copy from a directory has no network loop where throttling could happen. Doing it inside `Receive` lets the caller sleep and emit progress in the same place.

The edge cases are in `Begin`. It can run again on a retry, and it may call `Restart` or find the kept bytes don't match, which drops `have_`. So it should set the meter to its current value minus `counted_` plus `have_`, rather than adding `have_` on top. I'll also add a `begun_` flag so the copier only announces downloadbegin once an answer has actually started. The sink interface moves to its own header and becomes `ByteSink`, and the digest and index headers probably move under base. `HttpSource::Fetch` and the sources header need to follow, and `PartialsIn` can use a shared directory listing.

Tests should check that the meter equals the sum of bytes received, and that it returns to its earlier value after an incomplete partial is destroyed. A second `Begin` that restarts must not count bytes twice, and a completed partial's bytes must stay in the meter. Pace should be called once per `Receive`, and `Begun()` should stay false until `Begin` runs.